The `dataFormList()` initializer packs the label list and the code list onto two long continuation lines. They exceed the column limit the rest of the sources now follow. The two lists should sit on their own lines, so the file matches the project's formatting style with no change in behaviour.

Today `dataFormList()` builds a static `CodeList` from two braced lists. One holds the four labels, from "Classified" to "Cumulative greater than". The other holds the matching `core::DATA_*` codes. The first list starts on the declaration line and the second is aligned under it, so both lines run long. The same reflow is probably being applied across the project: short bodies joined onto one line, case labels indented inside their switch, access specifiers out-dented, includes sorted. This initializer simply doesn't fit the new column limit.

I am only breaking after the opening brace and indenting both inner lists one level. The labels, their order and the codes stay as they are, so each label still pairs with the same code. Nothing else here has to change. No new test is needed. Existing tests of the data-form choices should pass unchanged, and running the formatter again should leave the file as it is.